The HTTP listener currently runs requests whose bodies are incomplete. If a client announces a Content-Length and then stops sending, or sends bytes slowly past the deadline, the route runs on whatever arrived. Instead, a short body followed by end of sending should get 400. A body still missing at the deadline should get 408. A chunked body should get 411. None of these should run the route. Other wants: a stop that does not wait on slow bodies, a per-address connection cap that gives places back, and slow work that does not block the single worker thread.

Today the listener reads a body until it reaches its Content-Length, until the peer closes its sending side, or until the receive deadline. In every case it hands the route what it has. The existing tests capture this. With `CorpsCourtTraiteAvecCeQuiEstArrive`, a ten-byte announcement followed by four bytes and a shutdown comes back as "POST /x 4", and silence after five bytes comes back as "POST /x 5". The drip test checks that the body got 200 OK, that fewer than 12 bytes were counted and that the route ran once. So a truncated upload is executed as if it were complete, and a client can call a route with half its payload. I want an incomplete body to never reach the route.

The fix is to keep those two endings separate. An early end of sending is a malformed request, so it gets 400 Bad Request. Running out of time is 408 Request Timeout. The counter of executed requests must stay unchanged in both cases. The deadline is also the subtle part. Header and body share a single deadline measured from acceptance. It must not reset on each read, or a byte every tenth of a second would stretch it forever. I therefore want a case where header and body each fit inside 400 ms but together take about 600 ms. That case must still end in 408. A dripped header gets no answer at all; the connection simply closes, as the existing header test already expects. A dripped body gets 408 because the header has been parsed by then.

Chunked transfer encoding is something I choose not to decode. Answering 411 Length Required is simpler and honest about it. It needs the header parser to report chunked encoding, and it needs the new reason phrases (408, 411, 415, 421, 503) in `raisonStatut`. The 4 MiB boundary needs two pins. Exactly `kTailleMaxCorps` gets 200. One byte more gets 413 as soon as the header is read, even while body bytes are still arriving. `reponseTropVolumineuse` has to print Kio for caps under a mebibyte, because a 10-byte listener limit would otherwise print "0 Mio".

Stopping the listener currently lets a slow body hold it for the full deadline. I want the stop to drop a refused body that is only being drained without waiting. A body still arriving should get `delaiArret`, and that request should never run. The test for this uses a 20 s deadline and a 300 ms stop delay, and expects the stop to return well under 5 s.

The per-address cap, `connexionsParAdresse`, must return a place when its connection closes. Six sequential requests from one source address under a cap of 2 should all succeed. The host bridge binds loopback, where every client shares 127.0.0.1, so it must not apply such a cap. Seventy slow local connections must not lock out the page, and the bridge test should say so.

Finally, some routes are heavy, such as Wi-Fi document rendering. A response can carry a `differee` callback that runs on a bounded queue of long work, `travauxLongsMax`. This frees the single worker to keep serving. Past the bound, the listener answers 503 with a French "come back" message. The test holds three long jobs on a promise and expects the fourth to get 503 while a fast GET still answers. It then releases the jobs and checks that each answers with its own body. I'm gathering the limit cases into one table-driven test so each scenario is named in its trace.